When a title, artist, album or comment holds characters that CP1252 cannot represent, the ID3v1 tag writer replaces them with '?'. The text is then lost for good, and Japanese or Chinese titles become rows of question marks. Such texts should be kept in a form that reads back exactly as it was given. Texts that CP1252 can hold should still be written as CP1252, so that older readers see the bytes they expect. The caller should also learn which fields were written in the other encoding.

At present `fill` runs each trimmed text through `text::utf8ToCp1252`. It copies at most N bytes into the space-padded field and records in `Id3v1Fit::unrepresentable` every character CP1252 lacked, and those characters go out as '?'. I want each field to use CP1252 when that encoding holds the whole text, and otherwise to use UTF-8 for the whole field. I will not mix the two inside one field, because a reader can only decide per field, and valid UTF-8 is what it checks for. The codec moves to `core/textcodec.h`, which provides `encodeForWriting` to make that choice. `Id3v1Fit` drops `unrepresentable` and gains `utf8Fields`, a comma-separated list of field names in the same style as `cutFields`. Both lists are built through one `addName` helper.

Cutting is the tricky part. CP1252 uses one byte per character, so a plain substring works there. UTF-8 has to be cut with `cutAtCharacter` so that a multi-byte character is never split. A field counts as cut only when the kept bytes are fewer than the encoded bytes, so a text that fills the field exactly is not reported. The header comments have to describe this new behaviour. The tests should check several things. A CP1252-only text keeps its single-byte form, such as "Perch\xE9". A field holding a note character becomes UTF-8, with nothing turned into '?'. Ten three-byte characters fill 30 bytes exactly and are not reported as cut. One extra leading byte pushes the tenth character out whole and leaves two spaces. The UTF-8 field list comes out as "title, artist, album". Finally, the record should read back through `GetMp3Info` unchanged, with the cut field read back as cut.